Printing or previewing a sheet gets slow when a long cell text, such as a volume description repeated on every page, is printed on many pages. Each page measures and lays out the same text again from scratch. A text should be measured only once for a given format, box size and device resolution, and every page should still look the same as it would from a fresh painter.

Today `PagePainter` draws each cell's text directly from `paintPage`. The single-line path builds fonts and `QFontMetricsF` against the painter's device, optionally shrinks the font, and then draws. Wrapped and stacked text probably go through a `QTextLayout` in much the same way. Nothing is kept between calls, so a long text that spills, wraps or stacks is measured again on every page. That cost becomes large with thousands of characters. The spilling case is made worse because `overflowRect` also measures the text's natural width. My plan is to separate laying out from painting. The layout step produces a block of fonts, run origins, a wrapped layout or glyph runs, plus clip flags, all relative to the box. A cache, held as `std::unique_ptr<TextCache>` and keyed by text, format, box size and device resolution, keeps those blocks. Because the cache is behind a unique_ptr and an incomplete type, I have to declare the destructor out of line, and I delete copying.

I add `drawCellText` and `naturalWidth` as the cached entry points, and a mutable `m_measurements` counter that `textMeasurements()` exposes so tests can check it. One edge case is very long single lines: only the characters over the box should be drawn. Another is tiny overflows: a slack decides whether a text still fits its box. A test should print the same long text on two pages in one-line, shrunk, wrapped and stacked forms. It should check that painting page two, and then page one again, adds no measurements. It should also check that page two matches the output of a fresh painter and is not blank.